The hero-setup handlers (raising a stat, adding a sword, swapping swords, resetting the edit) push the screen out to the window themselves, in the middle of handling the input. Presenting should instead be something the game asks its shell to do, the same way it already asks for cues and captions. That keeps each step's drawing reaching the window through one path, and lets tests observe the request rather than real window output.

Right now RaiseStat, AddSword, SwapSwords and ResetEdit all call Present(s) directly on the screens. RefreshHover, through HoverAtMousePoint, also presents on its own whenever the hover changes or a repeating region is re-entered. So one click can present twice, and nothing goes through the game's effect queue. The sensor code is getting reworked so that RefreshHover returns a bool saying whether it drew anything and leaves presenting to the caller. These handlers then need to queue an AskPresent(game) instead of calling Present. A queued present effect is something a shell such as TSoundShell can carry out, and that runs through the same path as cues.

I keep the hover refresh where it is. In AddSword it still runs only when !CanSpend(g). Wherever RefreshHover reports a change, I queue a present for it, and then I always queue the handler's own final present as well. That can leave two Present effects back to back, which is harmless, and it keeps each call site the same shape as ShowBoard and GrowthTimer.

A test should run each handler under the sound shell and check two things. First, that a Present effect is queued and that applying the effects presents the test screens. Second, that when AddSword spends the last point, the button under a resting pointer stops being highlighted.